The main window's export buttons pass bare numbers (0, 1, 2, 3, 4 for the word sheets; 0 and 1 for the polyphonic sheets) to say which worksheet to produce. The command-line lumo-worksheet tool lists the same kinds in a hand-typed usage text. Both copies can drift from the real list of sheets: a reordered or newly added sheet would quietly make a ribbon button export the wrong worksheet, or leave the help text wrong. The buttons should name the sheet they export and take its number from the one shared description of the sheets, as the tool does.

Today buildRibbon creates each export action through makeAction, passing a caption, a number, a glyph and a tile colour. The number is a literal. The word-list actions carry 0 through 4 and the two polyphonic actions carry 0 and 1. A comment explains that TianZiGe and MiaoHong are "kinds 3 and 4 of the same command". The numbers only mean something because they happen to match whatever the export command reads as the sheet index within its model. Nothing in the ribbon code ties them to that definition.

The command-line tool is moving to build its kind listing from a shared table, SheetKinds() and WorksheetModels(), where each entry carries a kind, a model, a number and a title. I want the window to read from the same place. Then "sheet number within a model" has one source, and the ribbon and `--kind` cannot disagree. I'll add a small local lambda, sheetNumber, that takes a SheetKind and returns SheetInfo(kind).number. Each action then names its sheet explicitly. HanZi maps to CharactersFromPinyin, PinYin to PinyinFromWords, ZiLiao to WordReview, TianZiGe to WordsInGrid, MiaoHong to CharacterTracing, and the two polyphonic actions to PolyphonicTest and PolyphonicReview. The comment about kinds 3 and 4 loses its hard numbers and just says these are the writing-grid sheets on the same command.

I considered storing the SheetKind itself on the action instead of a number. That would be cleaner long-term, but makeAction's third parameter is an int. The handlers that read it back probably still expect a per-model index, so changing that reaches into the export slots and their data plumbing. Keeping the int and deriving it from the table is the smallest step that removes the duplication. A plain lookup table local to this file would just be a third copy, so I'm not doing that either.

Other actions built by the same helper, actClearData and actSaveData, pass 0 too. That value has nothing to do with sheets, so I leave it alone. I need to make sure this file includes the header that declares SheetKind and SheetInfo. The tool includes worksheets/SheetKind.h, and I'll check whether the main window already pulls it in. I also need to confirm that SheetInfo's number really is the index within the model and not a global ordinal. The tool's usage text prints sheet.number next to each model's entries, and the old help listed polyphonic kinds as 0 and 1. That suggests numbering restarts per model, but the table definition deserves a look.

One edge case is worth checking. If the export handler maps the number back to a sheet by position in some other list, rather than through the same table, the two could still diverge. I'll trace where the action's number is consumed and, ideally, resolve it back through the shared table as well.

A test should check that each ribbon export action's stored number equals SheetInfo(kind).number for its intended kind. It should also check that triggering each one produces the sheet whose title matches the table. On the tool side, the usage output should list every kind from SheetKinds() under its model. TianZiGe must keep the 田字格 marker, and the polyphonic kinds should still come out as 0 and 1.